The registry hive reader accepts key names of any length, even though Windows allows at most 255 UTF-16 characters. A small file that names one very deep key alone can also balloon at the next save. Such files should be refused with a clear, line-numbered reason, and over-long names should be impossible to create.

Today ParseRegedit4 only bounds depth, by kMaxRegKeyDepth. storableKey also checks depth and control characters. A name of thousands of characters loads and can be created. A file naming a 512-deep key alone stores its implied parents silently. Each of those is saved later on its own line with its whole path, so output grows roughly with the square of the depth while the input grows only linearly. I want a name-length limit of 255 counted in UTF-16 units, as Windows counts them. So a helper in Codepage counts a character past U+FFFF as two units and an invalid byte as one. Counting bytes or code points would disagree with Windows.

For growth, I tally "[" path "]" CRLF plus a blank line, pathLength + 6, for each newly made node. I fail once the total passes four times the text size plus a 1 MiB allowance. The allowance keeps small files from tripping the check, and a file the store saved itself stays near once its size. Tests should cover 256 ASCII characters, 128 emoji, and 256 bytes of 0xFF. They should also check that the deep-alone file is rejected with its message, and that the longest legal names load and can be created.